The sources don't look the way the project's formatter would leave them. Leptonica's umbrella header sits in its own block, cut off by blank lines from the other standard and library includes. Several long expressions are wrapped by hand at a narrower width than the configured line limit, so they break early or in odd places. The ternary that picks the background pixel, the skew-search call and the colour-table remap are examples. I'd like the files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now this file includes leptonica/allheaders.h in a separate group above the standard headers. Then algorithm, array, cmath, cstdint and vector follow. The formatter evidently treats all angle-bracket includes as one sorted block, so the Leptonica header belongs between cstdint and vector, with no blank line around it. Several statements are also wrapped much shorter than the column limit allows. The premultiplied-or-opaque background choice in turnedRegion, the pixFindSkewSweepAndSearch call in SkewDetection and the qRgba rebuild of each colour-table entry in ApplyDisplayAdjust can all be laid out more compactly. The ternary fits on one continuation line, the skew call needs one fewer line, and the qRgba call pushes only qAlpha(c) onto a second line.

I'm running the formatter over the tree rather than hand-tweaking only these spots. Hand-tweaking would leave the same drift in the neighbouring sources: the image-file test, the Leptonica wrapper, the resize benchmark and the Hermite resampler show the same kinds of drift, namely detached includes, early wraps or misaligned trailing comments. Fixing one file alone would just move the inconsistency around. The formatter's include sorting merges the include blocks before reordering them, and the allheaders.h include doesn't rely on any ordering relative to the other system headers. Even so, I'll still confirm that every translation unit compiles after the move.

No logic changes. Casts, argument order, the 0xFF000000u mask and the condition on Format_ARGB32_Premultiplied all stay exactly the same. A test has nothing new to pin down. The existing suite should pass unchanged, and a check that the formatter now reports no differences is the useful guard against this drifting again.